When a spreadsheet entry unpacks to more bytes than its header recorded, the failure is currently reported as "too large", as if the file simply exceeded a size limit. That misleads users into thinking a smaller file would work. The real cause is a damaged stream or a header that does not match its data. This case should be classified and reported as a damaged file, not as an oversized one.

At present, read_failure_reason only checks the refusal kind for header_not_found. Anything else falls through to the rc checks, so SIZE_LIMIT_EXCEEDED maps to FailReason::too_large. The reader probably also returns SIZE_LIMIT_EXCEEDED when an entry inflates past its declared size, with a refusal of kind larger_than_declared, so that case gets labelled too_large. I want larger_than_declared checked before the rc checks and mapped to FailReason::damaged. The reason is that exceeding the declared size says something about the integrity of the file, not about its size. Changing the rc the reader returns would be the other route, but the refusal kind already carries the exact distinction, so classifying by it is the smaller change.

The message paths in hsc_process_file also branch on rc directly. They would keep printing the too_large text even after `why` changes. So I gate both SIZE_LIMIT_EXCEEDED branches on why == FailReason::too_large. That lets a damaged case fall through to the refusal text in the in_file message, which should describe the mismatch. refusal_text probably needs a message for larger_than_declared, so that needs a look. A test should feed an entry whose data inflates past its declared size and assert that the result is damaged, with no too_large wording. A real size-limit overrun should still report too_large together with its refusal.